When an entity carries a placement (moved, rotated or scaled, possibly non-uniformly), plugins querying its mesh through the mesh interface still get vertex positions and face normals in the mesh's own local space. Fold and height tests on a placed mesh therefore give wrong answers. The mesh interface should report positions and normals in world space whenever the entity is placed, while topology stays the same.

Right now MeshAccess::GetVertexPosition copies the three stored floats straight out of m_->positions. GetFaceNormal and GetFaceNormals return whatever faceNormal computes from those local positions. Neither looks at the entity's placement, so a plugin sees the mesh where it was loaded, not where it sits. I'll give bind an optional Placement pointer and keep it only when it isn't the identity, so the common unplaced case pays nothing. After the local copy, GetVertexPosition runs the point through place. Normals can't simply go through the same point transform under non-uniform scale, so they go through the placement's placeNormal. One small helper, placeNormal(float*), does this for both the single-face and batched paths.

A degenerate result matters here. If the placed normal comes out as the zero vector, the face must be reported invalid, the same way a failed faceNormal already is. So the helper returns false on an all-zero vector, and GetFaceNormals folds that into its valid flag. Entity::GetMesh has to pass &placement into bind. A test should place a mesh with a non-uniform scale and check two things: vertex positions come back at the placed coordinates, and face normals stay perpendicular to the placed faces. It should also check that the identity placement returns local values unchanged.